The mastery rating comes out wrong when a learner types a huge start count (far beyond 40) and never starts sending, so it is never clamped. The rating then exceeds what a 32-bit value holds. The learner should see exactly the value the rating formula gives.

MasteryRating computes the rating as a double from LearnedWeight, MeanWeight, RatingPerWeight, FullRating, CharsInUse and DrillAlphabetSize. It rounds half to even and then casts to int. CharsInUse is only clamped once sending starts. A start count near two billion therefore yields a double well past the int range, and converting that to int is undefined behaviour. It is not a clean wrap. Clamping the rating here would hide what the formula says, so I am widening the return type to std::int64_t instead. That covers anything an int start count can produce.

The header declaration needs the same type, plus <cstdint> and a comment explaining why 64 bits are used. Callers that store or display the rating probably still need a look so they do not narrow it back. The test's Case.rating field has to become std::int64_t. I am adding a case with CharsInUse of 2000000000 and no statistics computed, which should give 6250000000.